Forwarding a stored record to the drivers and script server no longer happens inside the store or replay call; a forwarding thread does it afterwards. The failure-class test of a record as it arrives must wait for that forward to finish before it checks anything, or its results become timing-dependent.

Today this test calls ProcessForwardTransaction with a fault injected at a given stage. It asserts that the fault fired, then checks spool size, rows and stock. After ReplayNow it checks rows and stock again. The test assumes that once each call returns, everything the record owed, including its forward, is finished. Other tests now say a record's forward is left to the forwarding thread, which may find an owed mark before the replay does. So that assumption probably no longer holds, and any later expectation on forwarded calls could race with the thread.

I'll make the test wait at the two points where the service may owe a forward: right after the first arrival and right after the replay. I'll use the same fixture helper that waits for the service's owed forwards, as the sibling suites do. I'm using ASSERT rather than EXPECT so that a forward that never completes stops the case there, instead of leaving later checks to read a half-finished state. Each parameter case, spooled or not, has to pass the wait both times. The test should pin down that the counts and rows read after each wait are stable.